The simulated camera's live view does not pace frames. Only the first frame after live view starts is refused as not ready. After that, every download returns a frame at once, however often the host asks. A real camera offers a new frame only about once per frame period. The sim should enforce the configured live-view frame rate so that host polling and retry logic gets exercised realistically.

Right now DownloadEvfImage uses the evfFrameReady_ flag as a one-shot. The first call after live view starts returns kSdkErrObjectNotReady, and every later call hands back a frame. A host that polls in a tight loop never sees "not ready" again, so its back-off path goes untested. I want a time gate instead. I'll keep a nextFrameAt_ time point. When a call comes before it, the camera answers kSdkErrObjectNotReady. When a call comes at or after it, the camera serves a frame and moves nextFrameAt_ to now plus one frame period.

The period comes from settings_.liveViewFps, so I'll add a FramePeriod helper that divides one second by that rate. A configured rate of zero must not divide by zero, so I clamp the divisor to at least 1. The frame index should use the same now I sample for the gate, rather than a second Clock::now() call.

Where nextFrameAt_ starts and where it is reset when live view starts still needs a look. The reset probably belongs where evfFrameReady_ was cleared. Whether the first frame should still be delayed depends on that reset value.

A test should pin down that two back-to-back downloads give one frame and then not-ready, and that a download after one period succeeds again.